SFTP downloads without a password are supposed to log in with the user's default key file, or else with a key held by a running SSH agent. Nothing tests this today, and the SFTP test server lets the developer's own agent, taken from the environment, take part in every test. Results therefore depend on whoever runs them. I want a test that checks all three situations: a key file only, an agent key only, and neither, which must fail with error 67. The test helpers need to support this, and no test should ever reach the real agent.

The helper header now has outputOf, which runs a program with QProcess, waits up to 30000 ms, and returns the trimmed standard output. It returns an empty string if the program does not finish in time, does not exit normally, or exits nonzero. A program like "ssh-add -q key" prints nothing when it succeeds, so an empty string cannot tell success from failure. I'll add runProgram, which returns whether the run succeeded and can also write the output through an optional pointer. outputOf then becomes a thin wrapper over it, so its current callers behave exactly as before. I prefer this to changing outputOf's signature because those callers only need the text.

SftpTestServer already saves HOME and points it at its temporary home, restoring it in the destructor. SSH_AUTH_SOCK has to be handled the same way. The constructor should save it and unset it, and the destructor should put it back. Otherwise, on a developer's machine with keys loaded, the "neither" case would log in through their real agent, and the key-file case would probably pass for the wrong reason. One edge case: the destructor only restores the variable if the saved value was non-empty. That is correct here because the test unsets SSH_AUTH_SOCK itself after each fetch. An environment that started without the variable should end without it.

The test needs the user key path so it can move the key away from the default location and load it into a private agent. I'll add a userKey() accessor next to knownHosts() and derive it from home(). That assumes the server setup writes an ed25519 key at ~/.ssh/id_ed25519, which I should confirm in the key-generation code.

The test should cover the three cases and check the outcome, whether access.log appears in the work folder, and the "error: 67 - " prefix when login fails. It starts ssh-agent with -D on a socket inside the work folder, waits for the socket to appear, and then adds the key with runProgram. After each case it unsets SSH_AUTH_SOCK and kills the agent, so no case leaks into the next one.